When the program quits, the text in script tabs is lost: untitled tabs vanish and changed files can only be saved or dropped. Quitting cannot be cancelled. Wanted: on the next start every tab comes back as it was left, with its file, its text and the caret position. Closing should ask "Uložit / Neukládat / Zrušit" for each changed file, and Zrušit (or Esc) should keep the window open with nothing lost.

Today saveModified() goes over the tabs, skips any tab without a path, and puts a yes/no question through PolozitOtazku for each modified file. "No" drops the changes, and there is no way to back out of closing. It only returns false when a save fails. targetTab uses the same two-way question. So nothing here can keep the editors' contents. I will give saveModified an untitled flag. With it, a tab without a file that holds non-blank text is offered too, and it is saved through saveTabAs. The question moves to askToSave with three choices. Cancel, Esc or any answer other than Yes or No returns false, so the caller keeps everything as it is.

I also need state(), which describes each tab for EditorTabsFile: a file tab by its path, any other tab by its text, plus the current tab. restore() puts that back and returns whatever could not be restored, such as an unreadable file. I am declaring these in the header rather than letting the window read the editors itself, because only this class knows m_files and m_captions. Tests should pin down three things. Esc on quit leaves the window open and writes no kept-tabs file. "Neukládat" leaves the file on disk unchanged while untitled text is still kept without being asked about. The next start brings back the text, the file path, the tab caption and the caret.